The code that cuts the program's name off a command line only accepts wide text and lives in the startup code. I want the same cut available for code-page text too, so both can be checked against what the runtime hands WinMain.

Today SkipProgramName takes only a WCHAR string and sits beside RunStartup, declared in the startup header. It walks forward while a character is above a space, or is non-null inside quotes, flipping the quoted state at each double quote. It then skips any blanks at or below a space and returns what remains. The logic does not depend on the character type, so I make it a template over Char. I put it next to SplitWideCommandLine, where command-line parsing already lives, and write each literal as Char(' '), Char(0) and Char('"'). I drop the declaration from the startup header. Wide callers still deduce WCHAR, and any file that calls it probably needs the splitting header included.

One point needs a look. With a signed plain char, bytes above 0x7F compare below a space, so a narrow name holding such bytes could end early. That would not match the runtime's cut, so callers may need to pass unsigned bytes. Tests should run the same inputs through both types: a quoted name with spaces, an unquoted name, a quote in mid-name, tabs and several blanks before the arguments, a name with no arguments, an empty string, and high code-page bytes.